When a setting cannot be written to the settings file, for example because the file is read-only, the change is silently lost on the next start. Users should be told that the save failed and where the file is. They should also know that the new value still applies for this run.

Right now `SettingsFile::set` validates and puts the value into `values_`, calls `save(name)`, and returns `std::nullopt` however the write went. `save` returns void and ignores whatever `store_.write` reports, so a failed write never reaches the user. It probably does report a result, since I'm about to branch on it, but I should confirm that `platform::SettingsStore::write` really returns a boolean-like success. I'll make `save` return an optional message naming the key and `store_.location()`, and have `set` return that. That way the existing error channel of `set` carries the problem. When not persistent, or when `text(name)` yields nothing, there is nothing to report.

Callers that change `values()` directly and then call `save` may ignore the result. So I'll also keep the last failure in `saveProblem_` with a `takeSaveProblem()` accessor, so a UI can pick it up later instead of every call site needing changes. I still need to check those call sites. A test should make the store unwritable and then check three things: `set` returns the message, the in-memory value is changed, and `takeSaveProblem` returns the message once and then clears it.